The table reader keeps its file handle open from Open until Close, even though it reads the whole file into memory at once. Its open-and-read steps repeat the ones in the ini reader. It also carries the save writer, which belongs with save files. Reading should go through one shared path with no handle kept open, and the error reports should stay as they are now.

Today CSVファイル::Open opens the file with platform::OpenFile "rb". It then seeks to the end, takes ftell, rejects a length above INT_MAX - 1, seeks back, allocates with new (std::nothrow), freads, and terminates the buffer with '\0'. Each step reports its own failure: kGotNonZero for open and seek, kGotNg for the length, "データサイズ超過" for too large, and kGotZero for memory and for a read of nothing. pFile stays open until Close, although nothing else uses it. The ini reader probably repeats the same steps. I will move the read into a shared helper that takes a per-outcome report table, so the table reader keeps its exact messages while the ini reader can choose its own. Open then takes ownership of the buffer through release. An empty file still returns true with no cells, and pFile goes from the class entirely.

The static Write does not belong in a reader. The header comment will point to セーブファイル's save pattern instead. Every caller of CSVファイル::Write still needs a look and a move to that pattern. Tests should check each failure's report text, an empty file opening true, the data ending in '\0', and no handle being held after Open.